When the Log Save Control form refuses a Set because no Log Save Method is chosen, it shows the message and then focuses the combo box without checking whether it is enabled. Other forms each handle refused fields their own way. All forms should show the message and focus the field the same way, so refusals behave predictably.

Right now btnSetClick calls ShowMessage and then SetActiveControl on cbxLogSaveMethod, with no check on Enabled(). Other forms differ in order and in guarding. TAclProfileForm focuses first and then shows the message. TLogHostEditForm shows the message first. TPortSecurityVLANOnPortForm calls SetFocus directly. Some check Enabled() and some do not. Focusing a disabled control in VCL probably raises or misbehaves, so the unguarded call here is the riskier case. I'd rather not add one more local guard. I'll move this behaviour into a shared RefuseField helper in gui/FieldRefusal.h that takes the control and message and returns false. Each site then keeps its own early return.

This form only needs the include and a single call. The helper should accept a null control, and an empty message for the MAC and address checks, which focus without a message. A test should check that a disabled or null control gets no focus change, that the message still appears, and that the result is false.